If the settings screen opens while another process holds the settings file locked, it shows default or stale values. A later Save then writes those values over the real settings. The screen should detect an incomplete read and refuse to overwrite the stored settings, even after the lock is released.

Today readRows returns void. It quietly stops when the connection fails or the statement cannot be prepared. When sqlite3_step returns something other than SQLITE_ROW, for example SQLITE_BUSY after the busy timeout, it ends the loop exactly as a finished read would. So callers cannot tell "read everything" apart from "read nothing". loadAllSettings inherits that blindness, and the settings screen then saves whatever it holds. I am making readRows return bool. Early exits return false. After the loop I keep the last step result and return true only when it is SQLITE_DONE. That covers a lock held past the timeout, a missing column or an absent file, without a separate error channel.

loadAllSettings then has to return that result. The screen stores it in a new settingsRead_ flag, and Save probably needs to refuse with "Settings not saved" when the flag is false. Other readRows callers still need a look. The test opens the screen under BEGIN EXCLUSIVE, releases the lock, and then taps Save. It must see the alert and find the stored row unchanged.